The tool can read input only from a regular file path. That does not work when the data is piped in, for example captured benchmark output sent through a pipe. Reading all of standard input is wanted, with the same size cap as files, so an endless stream cannot exhaust memory.

Today the only way to load input is read_regular_file. It insists on a regular file and rejects anything over a limit, which defaults to kMaxInputFile. Standard input can be a pipe or a terminal, so it cannot pass that check. It also has no meaningful size up front, so the existing function cannot simply be pointed at it. I want a sibling that reads descriptor 0 directly with ::read in fixed 64 KiB chunks until end of file. It reports errors through the same fail and fail_errno helpers, so callers keep catching FileError. The header declares it with the same default limit.

There are a few edge cases. A read interrupted by a signal (EINTR) should simply retry and not fail. The limit check happens before each append, so going over it fails as soon as the next chunk would cross the cap, and the excess is never appended. Empty input yields an empty string. Input exactly at the limit is accepted, since the check is strictly greater-than. A test should probably pipe data in through the tool and check both a normal read and the "larger than N bytes" message. Which command-line path uses this, probably "-" as an input, still needs a look.